The lattice benchmark slices the Stanford bunny twice with the plain layer settings when the full model set is run: once in the main table and again as the infill-off baseline. That second run only costs time. Reuse the earlier result instead, while still producing the baseline when the bunny was not in the list.

In lattice(), each model in the list that exists gets three quietChild runs: post with layer, grid and solid. Later, when all is set and the bunny file exists, the function runs quietChild(bunny, layer) again to get the "off" baseline for the infill comparison. If the bunny is one of the models, that is the same child job with the same settings, so the benchmark pays for an identical slice twice. I can keep the post JobFigures for each model in a std::map keyed by the QString path, filled as p is computed. The bunny block then looks up post[bunny] and only falls back to quietChild when the key is absent. That fallback covers a list without the bunny.

One edge case is that the match is an exact QString match. If the models list holds the bunny under a different spelling of its path, the lookup misses and the job simply runs again, which is still correct. A check should confirm that the printed "off" time and the on/off ratio come out as before, with one fewer child run.